The frame loop keeps one CPU core fully busy the whole time the viewer runs. Each pass paces itself by counting in a busy loop tuned at start-up, and that tuning adds its own start-up cost. The animation should keep exactly its present speed, set by the pace value the user adjusts, but waiting between frames should leave the CPU free for other programs. The tests should still be able to check the pacing of every pass exactly, with no real waiting, and escaping during loading should still end at once without any pacing work.

Right now Form_Activate takes a calibrate function that returns a CountPace. After the frames load and it sets s.n and s.k = 1000000, it calls that function once and passes the pace to Delay on every pass. Delay counts up to k, spinning a fixed number of extra times per count so that each count lasts 125 ns, and then pumps events. The spinning is the cost: the process burns CPU for the whole wait.

I want to keep the number of counts as what sets the speed: k + 1 for a whole k, the whole part + 1 for a fractional one, and none below zero. Delay should work out that number, sleep until its start time plus counts × kCountDuration, and then pump once. I won't sleep once per count, because 125 ns sleeps can't be met. I also won't keep an injected calibration step, because there is nothing left to calibrate. So Form_Activate takes a clock object in place of the function. A monotonic clock sleeps for real. A fake one takes no time and records each wait, which lets tests read the pacing directly. A deadline that has already passed must return at once.

In this test file, the helper passes a FakeClock, or a local one if the caller gives none. The "C" log entry and the calibration counter go away. The first test should pin that 19 passes each wait exactly 1000001 × kCountDuration. That matches k = 1000000, because the counter runs while it is not greater than k. The escape-during-loading test should pin that no wait happens at all, replacing the old zero-calibrations check. I need the header for QuitRequested here. kEscape moves out of the scripted window, probably into the keyboard header that it now includes.

Other parts change with this. The scripted window and the benchmark's idle window derive from the new window interface. The delay header loses CountPace and CountUpTo. The benchmark drops calibration and measures real time, since a sleeping wait uses almost no CPU time. The top comment of Form_Activate no longer mentions pacing being measured after the first picture.